Scan typing should only read the scan's pair measures and build profiles from them. Today it also repairs range seams and needs the frame ranges to do so, which holds profile building back at each seam. Profiles and typed transitions must stay the same.

Right now scanShots passes the planned FrameRange list into startScanTyping. ScanTyping keeps a copy of it, a mutable PairMeasure pointer and a nextSeam cursor. In takeScannedBatch it calls repairSeam on each seam whose following pair is measured. It also caps `measured` at the first seam not yet complete, so extendPairProfiles stops short there. finishScanTyping repairs whatever seams remain. This ties the typing to how the scan splits its work, and the profiles lag at every seam.

I plan to drop the ranges argument, the stored ranges and nextSeam, and make the measures pointer const. Each batch then extends the profiles up to its own last frame, and finishing only completes the profiles. This is only right if every pair up to a batch's last frame, seam pairs included, is already final when the batch is handed on. I still need to check that scanRangesOnce or the measures themselves ensure this. A test should check that the profiles after finishScanTyping equal what buildPairProfiles gives for the final measures, with several threads so there are seams. It should also check that the typed transitions near seams do not change.